Today `history` only finds a ticket by its internal database id. Staff know tickets by their number and year, so they first have to dig up the id. The output also starts straight with the change lines and never says which ticket or table it describes, so a mistyped id gives a convincing but wrong history.

I want `history` to accept either `--id`, or `--number` with `--year`. A number-and-year lookup should find a ticket in the current tickets, the archive, or among deleted ones. Every history should open with a line naming the ticket, its date, id and table. Values should be readable in the user's locale.

Right now `history` turns the options into a `TicketId` and picks the table from `--archive`. It then prints whatever `tickets::historyOf` returns. If that list is empty, it calls `pricing::ticketById` only so that an unknown ticket is reported the way `explain` reports it. The only selector is the id, and the output has no heading. The existing test expects a raw line such as `cena  NCCELKEM: (prázdné) → "98000.00"`. That line is a database column and an unformatted number, not something a weighing clerk reads comfortably.

A lookup by number needs a year as well, because ticket numbers restart each year. The ticket might sit in vazlab, in vazlab_arch, or be deleted with only its history rows left. I plan a small resolver, `historyTicket`. It uses the id directly when `--id` is given. Otherwise it searches the current table and then the archive; with `--archive` it searches only the archive. Deleted tickets come from the history records. When nothing matches, it raises an error that names the number, the year, the tables searched joined by " ani ", and the history. I considered reusing `pricing::ticketById` for the lookup, but that only works by id and only in one table. Number lookup is a separate concern, so it belongs in the tickets layer.

The heading comes from `historyHeading`. It reads CISLODOKLA and DATUM from the table when the row still exists. For a deleted ticket it falls back to the latest vazlabzmeny row for that id, which gives the number and year and states that the ticket is no longer in the table. An empty heading means neither source knows the id. In that case I still call `ticketById` so that the "not there" message stays the same as in `explain`.

On usage: giving both `--id` and `--number`/`--year`, or giving neither, is a wrong use and must not reach the database. The usage string in the command table changes to show the two alternatives. A `--number` without `--year` should fail through the `required` check.

The test file needs more updates than the new cases. The expected text for an unpriced ticket becomes "nečistoty neuvedeny". The printed-table appendix also changes: the report engine now knows how many pages come before it, so the appendix probably continues the table's page numbering and the expectation becomes "Strana 2 / 2". The appendix's price-difference and tonnage lines have new wording, and I need to check those expectations against the current explanation text rather than assume it. The history call runs under cs_CZ.UTF-8 so the locale's formatting applies. I replace non-breaking spaces with ordinary ones before matching, since Czech digit grouping may use U+00A0.

The test should run the same settled ticket through both selectors, `--id 41` and `--number 1 --year <this year>`. Both must exit 0 and start with the heading "Vážní list 1 ze dne …, id 41, tabulka vazlab". The date in that heading should come from `regional::formatDate` in the Czech locale rather than a hard-coded string. Both must also contain the readable price-assignment line with "Nákup celkem (NCCELKEM)" and "98 000,00". An unknown number 77 must exit 1 with the full message naming vazlab, vazlab_arch and the history. Mixing `--id` with `--number` must exit 2.